When a HEX file's raw copy beside it cannot be written, `hex2bin` prints a note but still exits 0, so scripts think the conversion worked. `flash --quiet` says nothing at all about it. `hex2bin` should fail in that case. `flash` should still program the image and succeed, but always report the missing copy, even when quiet.

Today `runHex2bin` handles a failed raw copy by writing "Binärkopie nicht geschrieben: …" to stderr and then returning `kExitOk`. But producing that copy is the whole purpose of `hex2bin`, so without it the command has failed. I'll make it return through `failure` with the shared `kRawCopyNotWritten` text and `result.rawCopy.message` as the reason, using the `rawCopyFailed` check. I'll also switch the invalid-file title to `kInvalidFile` so both messages come from one place. For `flash` the copy is only a by-product: the image loaded correctly, so I won't refuse to program. The problem should still surface, though. `--quiet` is meant to hide progress, not problems, so the same title and reason must appear even under it. The flash path still needs a look to route this past the quiet check.

To test it, I make the write fail reliably by putting a directory where `fw.bin` would go. `hex2bin` should then exit 1 and print the title followed by the path and "Ist ein Verzeichnis". `flash --quiet` should exit 0 and print exactly that text and nothing more. The unit should receive the bytes 1, 2, 3, 0.